The main window has no live club news. There is no chat window, no news or chat siren and no service dial. Nothing happens on the menu when news or messages arrive. Please wire the club's live news into the main window: set it up at start, refresh it on entering the menu, and hide it when the menu hides. Also let `--window chat` open the chat window and save a picture of it, so it can be checked automatically like stats and submit.

Today the constructor builds the balloon, the calendar and the sound player, and it has no hook for live news. `showMenu` restarts the menu timer and starts music when music is on. Besides hiding the menu buttons and the account image, `setMenuVisible(false)` only hides the calendar. The news work will live in its own source file beside the world and GIF code, so this file only needs calls at the right points. I set up the live news right after the calendar in the constructor. I call `menuEnteredNews` once the menu is visible and its timer is running. When the menu hides, I call `placeLiveNews(false)` next to the calendar hide, with the `if` turned into a braced block.

For automation, `startUp` ends the splash early only for autoplay, options, radio, account or world runs. `worldAutomated` now covers only world pages, stats and submit, so chat would never leave the splash. I add `!m_launch.window.isEmpty()` to that condition rather than folding chat into `worldAutomated`, because chat is not a world-tables job and must not go through `runWorldAutomation`. In `endSplash` I call `screenshotWindow` when the window is "chat". That call probably has to wait for the chat data to arrive before it saves chat.png and quits. A test should check that `--window chat` leaves the splash, opens the chat and saves the picture. It should also check that hiding the menu hides the sirens and the dial, and that stats and submit still behave as before.